The gang's table, change lines and reason summaries escape control bytes in port names, labels and reasons through a helper that sits in the platform layer. That helper does not depend on the operating system. Port naming and escaping are shared by vantrel, orlik-gang and the fuzzers, so they should sit in a single home that is independent of the platform. The display code should then depend only on that home and not on platform headers. What the screen shows must not change.

Today the display code includes "platform/port_name.h" for one reason: it calls platform::printable in fit_end, fit_start, short_label, change_line and reason_counts. Every label, port name and reason passes through it before it is cut to a column or printed, so control bytes never reach the terminal. Nothing else in this file needs the platform layer. The port-choosing logic (choose_port, port_choice, printable) is moving into a ports module with the header "ports/port_choice.h". The display code should follow that move and stop depending on the platform layer.

The change here is mechanical. I replace the include, and each platform::printable becomes ports::printable. I am not copying the escaping into the display code or wrapping it locally, because then there would be two definitions that could drift apart. The options parser, the runner, the command-line fuzzer and the main program make the same switch. The main program still needs the platform headers for port listing, and for a device lookup, platform::port_device, that replaces the old COMn arithmetic. The command-line parser's result type is also being renamed to parse_outcome, which probably avoids a clash with the gang's own parse_result. That needs checking wherever it is compared.

Behaviour must stay byte-for-byte the same. A test should pin fit_end and fit_start on text that contains control bytes, so that the escaped form is measured before the "~" cut. It should also pin short_label on a by-path name and check that reason_counts escapes reasons. I also need to confirm that the build links the ports module into every target that uses it, the fuzzers included.